When a parameterized test case fails, or when tests are listed, gtest prints the case parameter as an unreadable dump of raw object bytes. The output should show each case by its name, so a failing case is easy to spot without counting table entries.

The parameter structs in these test files, CommandCase and StatusCase here and many similar ones elsewhere, hold QStrings, ints and C strings. gtest has no printer for them, so it falls back to dumping the object's bytes in its messages. Since every case already carries a name member, that name is the natural thing to print. A PrintTo overload taking the struct and a std::ostream pointer, placed in the same namespace as the struct so gtest finds it through argument lookup, is the hook gtest expects. I prefer it to an operator<< because an operator<< would also change how the struct streams everywhere else.

Each file needs <ostream> included. Every case struct across the suite gets the same small overload, placed right after its definition. I assume name is a const char* or some other type that streams directly. The tests' behaviour stays the same, and only the printed text of failure and listing messages changes.